Today RTI is treated like PLP: when it clears the I flag, a waiting IRQ is held off until the instruction RTI returns to has run. On real hardware RTI restores I before the interrupt poll, so the IRQ should enter at the return target. The 65816 core and its test need to match that.

Right now the 65816 RTI handler (opcode 0x40) pops the status byte through pull_status, the same path PLP uses. That arms the one-instruction IRQ delay whenever I goes from set to clear. That is right for PLP, because it changes I on its last cycle, after the poll. RTI restores I two cycles before it retires. So by the time of the poll, I is already clear and a pending IRQ should be taken straight away. I'll switch RTI to apply_status_from_byte, so it sets the flags without arming the delay. This mirrors the 6502 core, where state 423 now calls flags() instead of pull_status. I'm keeping pull_status as it is, because PLP and CLI still need the delay.

The existing control test covers PLP, CLI and REP #$04, and checks whether each one arms the delay. I'll add RTI (0x40) as a case that does not arm it, and rename the test to say so. The byte at 0x1FF1 already has I clear, and with S at 0x1FF0 that is the first byte RTI pops, so the same status byte serves both PLP and RTI. RTI also pops the PC after it. Its target is probably whatever memory holds above 0x1FF1. The test only checks the delay flag, so that should not matter, but I still need to confirm that landing anywhere is harmless for the rig.